A server installation is meant to let several desks (workstations) validate and save deliveries side by side, but saving still behaves as if there were one working database. Two desks saving at once can read the same value from the numbering row and give their deliveries the same number. A saved delivery's error rows stay in the saving desk's own tables, so other desks and the reports never see them. The copy into the final tables also depends on the working and final tables having the same column layout. Saving must stay correct with several desks, and unchanged on a single machine.

Today store_delivery reads the numbering row from consecutivo with a plain select, stamps every working table and the error rows with the new number, and then copies each working table into its final table with INSERT INTO final SELECT * FROM table. On a server with desks, each desk's working tables and its ERRORES live in that desk's schema, while consecutivo, the final tables and the saved error rows are shared. A plain read of consecutivo lets two concurrent saves take the same number. Numbered error rows never reach the shared table. SELECT * only works if the desk table's columns line up exactly with the final table's, and I would rather not rely on that across schemas.

On a server I make the counter query SELECT … FOR UPDATE. The row stays locked until the save's transaction ends, so concurrent saves take their numbers one after the other. I prefer this to the advisory locks the database now offers, because the hold ends exactly when the save commits or rolls back. The embedded engine keeps the plain select, since on_server() is false there. After stamping, I move the rows with nro_radicacion <> 0 from the desk's ERRORES into saved_errors_table(), using the shared error_columns() list. Rows still at zero belong to the desk's unsaved run and stay put. When saved_errors_table() returns "ERRORES", which happens on a single machine or on a server from before desks, nothing moves. The copy to the final tables names its columns from the file type's own column list.

Tests should check that two desks saving concurrently get distinct, consecutive numbers. After a save, the shared error table should hold the numbered rows and the desk table only unnumbered ones. The final tables should receive every row. A save cut at save:numerados should leave no rows moved, which is probably guaranteed by the surrounding transaction but still needs a check. Report queries and test helpers also need to read the saved error rows from the shared table as well as the desk's own.